The freehand-cut benchmark prints only the cut time and its ratio to one page render. It does not say whether the target is met: a cut within 5 page renders. It also omits the absolute render time and the machine load, so results are hard to interpret or compare between runs. The summary should report all of these.

Right now, main runs the benchmarks through the custom reporter and looks up the times for "BM_FreehandCut/iterations:8/real_time" and "BM_RenderPage/real_time". If both exist, it prints one line with the board size, the part count, the cut time in ms and the cut-to-render ratio. The render time itself is never printed. The ratio depends on how busy the machine was, so a reader cannot tell whether a bad number comes from the code or from a loaded system. Nothing checks the figure against the goal either.

I will add the render time in ms and a load string from MachineLoad() to the existing line. Then I will call PrintGoal with the goal text, the cut figure, the render figure, the ratio, and whether the ratio is below 5. This helper is probably shared with the other benchmarks, so its signature and that of Figure still need checking. The goal text hard-codes "1920 x 1080" and "20 parts" instead of using kWidth, kHeight and kParts, so I should confirm those constants still match. Because there are now two statements, the if needs braces.